The import window test has grown long, and one of its refusal checks (a hof2lap that exits with status 3 and writes its own error to stderr) probably overlaps coverage elsewhere. Trim it so the test stays focused, while the remaining refusal cases and the acceptance of another tool's dump are still checked.

Right now the test swaps in a series of fake hof2lap scripts through useHof2lap and checks each refusal with refused(desk, import, …). One run is stopped by signal 9, one cuts the output with head -c 200 so "hoftemp ends before its last line" is expected, and one exits 3 after printing "hof2lap: no such lap" to stderr. After those, another tool's dump is accepted and extract must yield AHOT.HL. I'm dropping the exit-3 case. It belongs to a wider trim of the suite: the lap time editor test loses its both-changed Qualifying case, and the board test moves its data helpers into a shared support header.

Removing it leaves the sequence intact. Each useHof2lap call writes a fresh script, so the foreign-dump step that follows does not depend on the dropped case. Before I drop it, I still need to check whether anything else covers showing a failing hof2lap's stderr text as the refusal message. If nothing does, that assertion should move to wherever that behaviour is tested rather than disappear. What must stay pinned here is that the signal-9 and truncated-output refusals still produce their exact messages, and that the other tool's dump is still taken as whole.